Error boxes for common database failures (another station saving, disk full, read-only file, damaged file, duplicate key, empty required field) show the Chinese sentence followed by the engine's English text, such as "database is locked". Cashiers cannot read the English and gain nothing from it. Those boxes should show the Chinese sentence alone. The engine's text should still be kept somewhere support can find it. Statement faults like a missing table should keep their detail, because no Chinese sentence names it.

Today sentenceFor returns a sentence for every code. A primary code of 1 gets the general "数据库语句执行出错" and any unknown code gets "数据库出错". describeEngineError then always appends "：" plus the trimmed engine text when there is any. So every box carries the English, even when the Chinese sentence already says everything the user can act on. My fix is to let sentenceFor return an empty string for the cases where the engine text is the only real detail: primary code 1 and the default branch. In describeEngineError, a non-empty sentence is returned alone, and any engine detail goes to qWarning with the code so support still has it on standard error. An empty sentence falls back to the general phrase, chosen by whether the primary code is 1, with the detail appended as before.

I prefer this to trimming the engine text per code, because it keeps the "what the user can act on" decision inside sentenceFor's one switch. The header comment needs rewording to match. Tests in the callers pin this down. Busy, disk full, read-only, duplicate key and NOT NULL should read as Chinese with no English, which affects the backup and open-house expectations too. "no such table" should still read "数据库语句执行出错：no such table: NoSuchTable".